Walls are not curves to the host today. Anything that queries curves, such as a wall's start and end points or the point on it nearest a pick, gets nothing back from a wall. A wall should answer as its base curve does: its ends are the base curve's ends, and its nearest point is on the base curve at the wall's elevation. Walls saved in existing drawings must still load unchanged.

TDbWall derives from TDbEntity, which is a host entity and not a host curve. So getStartPoint, getEndPoint and getClosestPointTo are not available on a wall. TDbCurveEntity already exists as a host curve that carries the kernel's drawing interface, but its comment says no entity derives from it yet. That base is being given the same filing, drawing, exploding, extents and transform path that TDbEntity uses, so a wall moved under it keeps its DXF record. The alternative would be to bolt curve methods onto TDbEntity, but that would make every kernel entity look like a curve. Rebasing only the wall keeps this narrow. The DXF member definition has to name TDbCurveEntity as the parent as well.

The ends come directly from GetBaseCurve(). For the closest point I project the pick onto the base curve with QVGeDirectionCurve::NearPoint, then set z to GetElevation(). Extending returns eNotImplementedYet, which matches AcDbCurve. A base whose length is not greater than zero returns eDegenerateGeometry. Tests should cover straight and arced walls, picks off the ends, picks at different heights, the zero-length case, and a DXF round trip.